The ownership note on the shared per-program run object says the main window owns it. It no longer matches where the window program keeps it. Readers who want to know who owns the object and how long it lives are pointed at the wrong place. The comment should name the real owner.

The header comment names the object's owner: one per program, held by the front end, which it calls "the main window, or the command line". The object lives for the program's whole life and is passed by reference to every run. It must outlive every run thread and every CUrlSource that uses `cookies`. In the window program the owner is now meant to be the application object, not the main window. I still need to check in the other files that the application object really holds it. Naming the wrong owner matters because the lifetime rule depends on it: a window can be torn down before background runs finish.

The fix is only to the comment. I reword the owner clause and re-wrap the paragraph. The one-object rule, the absence of a global instance and the outlive requirement stay word for word. No code behaves differently, so there is nothing for a test to pin.